The simulated meter's scan card cannot reproduce a scan that stalls partway through, so client code that watches scan progress, fetches readings or aborts cannot be tested against that failure. A configured stall point should be honoured consistently by progress queries, fetches and aborts.

Today `ScanDone` collapses everything into one integer. It returns 0 if the scan is not running, `abortedAt` once aborted, and 0 for a non-positive count. Otherwise it returns elapsed milliseconds divided by the per-reading time, where that time is `timerSeconds` with a `kMinScanReadingMs` floor, clamped to `count`. `Fetch`, `ScanProgress` and `ScanAbort` all use that one number. A stall fault (`spec_.faults.scanStallAt`) probably needs two separate answers: how far the card reports it has counted, and how many readings are actually ready. One integer cannot express that, and patching a stall check into `ScanDone` would still force all three callers to agree on a single value.

So I am moving the timing into a pure `ScanCardProgressAt(scan, nowMs, stallAt)` that returns both `counted` and `ready`. `SimMeter` only wraps it in `ScanProgressNow`, and the constant and the old body leave this class. `ScanProgress` reports `counted`. `Fetch` and `ScanAbort` use `ready`, so an abort freezes at the readings that really exist. The header needs the new include and signature.

Tests should pin down that with no fault, the result matches the old timing, including the idle, zero-count and abort cases. They should also check what each command reports before and after the stall point, and that an abort after the stall records the ready count.